The engine keeps "is this formula still valid" in one global flag, and it writes straight to the console: the formula-error line and the "missing parentheses" message. So an expression cannot be computed without console output, one expression's state can leak into the next, and the tests must capture console bytes to see what happened. The engine should instead report the formula error, and which parenthesis is missing and how many, to its caller, and leave printing to the result printer. The whole-expression tests must then check the same behaviour in these terms.

Today every row passed to ExpectRows in this expression test goes through RunExpression. That helper captures the console, runs CheckParentheses and then ComputeText, and compares the captured bytes with the row's `console` string. MissingParenthesisMessages checks the exact "Brakuje N nawiasów" bytes, with their \xA2 and \r\n, that CheckParentheses prints. The D4/D14 rows call ComputeText, ProductPass and SumPass directly. Before each row they reset the global `formulaValid` to true, because nothing else would. The fuzz test also asserts that the captured console is either empty or exactly one formula-error line.

The engine is moving away from the console and the global flag. Each expression gets its own formula state, passed to CheckParentheses, ComputeText and ProductPass. ReportFormulaError clears that state and prints nothing. CheckParentheses now returns an optional that is set only when parentheses are missing, and it carries the count and the missing character. The shared support header already reflects this: Observed extends the engine's Outcome with a `printed` string, and ObserveFormula fills it with kFormulaErrorLine when the state comes back invalid. So `printed` is what the result printer would put ahead of the value, worked out from the state and not captured from a device. I rename the row field from `console` to `printed` so the tests say what they actually compare, and I update the file's header comment to match.

I could have kept a console-capture shim around the engine calls so the old assertions still held. That would keep the tests tied to the platform layer, though, and would hide whether the engine itself still prints. Comparing the state-derived line checks the new contract directly. Every existing row keeps its expected text unchanged, because the line appears exactly when the state was cleared.

MissingParenthesisMessages no longer belongs here. RunExpression now returns NotComputed with nothing printed when the check fails, so the message text is not something the engine produces anymore. The count and the parenthesis character are checked in the CheckParentheses tests, which also cover "((1)". Formatting the Polish sentence is the result printer's job and probably needs its own test there. For the direct-pass rows, the lambdas take the state that ObserveFormula builds fresh with `formulaValid` true, so I drop the manual reset of the global. SumPass takes no state, so its lambda ignores the parameter. This probably means SumPass cannot raise a formula error on its own, which is worth a look.

The edge cases in those rows stay the same. "2*(3" still gives 2, with the left operand kept, and one formula line. "1+(1/0" gives 1, the group is never computed, and there is no division error. "(((2" gives 0. Empty text through ComputeText, ProductPass and SumPass gives 0 and prints nothing. These pin down that a missing partner parenthesis is a formula error even on text that skipped the parenthesis check.

In the fuzz test, the assertion that the console is empty or a single formula line becomes a tautology, because `printed` can only be one of those two values by construction. I remove it, and the test still checks that a computed value is finite. What the new tests need to guarantee is that the kind, the value and the presence of the formula line per expression all come from the state, and that no leftover global can make one row depend on another.